The test recorder for the ROM list model builds its row-insert and row-remove event strings in a way that makes GCC 12 at -O3 emit a false -Wrestrict warning. That breaks warning-clean optimized builds. The recorded event text must stay exactly the same.

Right now the `Recorder` test observer logs `RowInserted` and `RowRemoved` by concatenating a string literal with `std::to_string(row)` through `operator+`, which gives "+N" or "-N". With GCC 12 at -O3, that inlined `const char*` + `std::string` path sets off a spurious -Wrestrict diagnostic. These are known compiler bugs (105329, 105651), and the code itself is fine. I'll build the same text by constructing a `std::string` from the sign and calling `append` with the row number. The result is the same text, and the compiler no longer inlines the pattern that triggers the bug. I'll leave a short comment naming the bugs so nobody "simplifies" it back.

`FieldChanged` also uses `operator+`, but it starts from a `std::string` returned by `to_string`, not from a literal. It probably doesn't hit the same path, so I'm leaving it alone. Existing expectations on the "+N"/"-N" event strings should keep passing unchanged. No new test is needed beyond confirming the build is warning-free.